The test for picture-format start-up and shut-down stops short. It never runs the final UnregisterPictureFormats, so nobody checks that the last shut-down frees the format list and takes the listed classes out of the picture loader, the platform's own classes included. That path should be covered. The list should also be freed only by that last shut-down and not by a static destructor at program exit, which could run after the picture loader's registry is gone. Other tests in the same program still need bmp, ico, emf, wmf, jpg and jpeg and the standard clipboard formats to load afterwards.

At present the list sits in a function-local static std::unique_ptr inside TheList. UnregisterPictureFormats resets it when the use count drops to zero, and freeing the list unregisters the remaining classes from the picture loader. If a program never balances its calls, the unique_ptr's destructor runs during static destruction. The order of that against the picture loader's own static registry is not defined, so the list could end up unregistering from a registry that is already destroyed. I will make TheList hold a plain pointer instead. RegisterPictureFormats allocates with new. The last UnregisterPictureFormats clears the pointer first and then deletes the list, so FileFormatList already reads null while the destructor runs. Leaking the list when calls are unbalanced is better than a destructor running at an unknown point.

In the test, the extra UnregisterPictureFormats call should make FileFormatList return nullptr. Loading a .bmp file through vcl::TPicture should then fail with "Unknown picture file extension (.bmp)". That confirms the platform bitmap class really went away and not just the list's own entries.

Because the test runs in the same program as the others, it has to restore what was taken away. It registers bmp, ico, emf, wmf, jpg and jpeg again on TPicture with the bitmap, icon, metafile and JPEG graphic classes, and CF_DIB, CF_BITMAP, CF_ENHMETAFILE and CF_METAFILEPICT as clipboard formats. That needs the icon, jpeg and metafile headers. The descriptions I pass are probably meant to match the platform's defaults, and that still needs a check. If a later test compares descriptions, a mismatch would show up there.